When the simulator sends many values of one tag within a single millisecond, they all carry the same timestamp. A receiver keyed on tag name and time then sees duplicates and may drop or overwrite data. Each tag's times should strictly increase across the whole run.

Today senddue asks gen_.value for value number st_.values + i at time now and passes the result straight to filltagval. When the sending rate is higher than one value per tag per millisecond, or when the clock is frozen as in the test loop, several values of the same tag get the same sv.time. I plan to keep one last-sent time per tag in a vector, lasttime_, sized to gen_.tags() and set to INT64_MIN in the constructor. It lives for the whole run, not just one batch, so ties across batches are also caught. After each value I bump sv.time to last + 1 whenever it is not greater than last, then store it. I index by n % gen_.tags(). That probably matches how valuegen maps a value number to a tag, but I still need to check. The upshot is that a burst spills into the next free milliseconds.

I keep the fix in the server rather than in valuegen. The generator is pure in (n, now) and does not know the send order. The header needs a vector include and the new member, placed after gen_ so that gen_.tags() is ready during construction. A test should freeze time, send many values, and assert per tag name that each time is strictly greater than the previous one.